Writing a library to a named pipe is broken. The first member header goes out, and then the write stops without any error message, so the reader gets a truncated library. Writing an object or a library should work on any writable destination, including one that cannot report or change its position, and the whole image should arrive.

Library output should also be able to go out in large pieces rather than one tiny unbuffered write per record. When a write fails, the error must still name the record that held the first byte the destination refused, as it does today.

Today `Coff::write(FILE*, baseOffset)` hands a `FILE*` and an offset to `CoffWriter`. `run` first checks the offset against `LONG_MAX` and `fseek`s there. It then pushes every header, raw-data block, relocation and line list, symbol and string through `fwrite`, and ends with `fflush`. The archive writer writes each member header itself and then calls `ftell` to learn where the member starts. On a pipe `ftell` returns a negative value, so `base >= 0` is false and `writeMember` returns false without reporting anything. That is the silent stop after the first header. The real cause is that writing a member depends on file positions at all, when all it really needs is "append these bytes, and tell me whether they were taken".

I will make `CoffWriter` depend only on that. It will take a `ByteSink&`, and `put` will forward to `cSink.put`. The string-table loop, which currently calls `fwrite` directly for each string plus its NUL, will go through `put` as well. The seek and the flush move out of `run` and into `Coff::write(FILE*, baseOffset)`. That overload keeps the `LONG_MAX` check, the `fseek` with its "could not write file header." message, and the `fflush` with its "could not write string." message. Between them it wraps the file in a `FileSink`, which is probably a thin `fwrite` adapter, and calls the new `Coff::write(ByteSink&)`. Both overloads set `f_opthdr` to `OptionalHeader::SIZE`; setting it twice is harmless. I considered simply skipping the seek when `ftell` fails, but that keeps position bookkeeping the archive writer has no use for, and it does nothing for block output.

With a sink interface, the archive side can write its whole image, magic and members, into a block-buffering sink. If the file accepts fewer bytes than it was given, the archive writer can replay the same records into a sink that refuses exactly at the byte count the file took. The record that hits the limit then reports its own message, so errors stay named by record even though the file saw large blocks. This only works if every byte of a member goes through `put` and each refusal reports its message, which is why the per-string write must change too. `coff.h` needs a forward declaration of `ByteSink` and the new overload.

Tests should cover two things. First, a fifo with an open reader should receive the full bytes of a two-member library, and no errors should be reported. Second, resource-limit cases should fail at byte positions inside raw data, at the first symbol, and just past the first symbol. Each should report "could not write raw data.", "could not write symbol.", and "could not write string table length." respectively, and each should leave the old library in place.